The console's elapsed-time and time-to-end-of-stage texts are computed and formatted inside the console class. They are tangled up with its bookkeeping, the current stage start and the last seen position, and with its localized strings. That makes the rules hard to check in isolation and hard to reuse anywhere else progress is shown. I want that logic to live as its own small component that the console simply asks for text, given positions and clock ticks. The console output must stay the same, including the Polish unit words, stage-change handling and behaviour on very large files.

Today `elapsedText` takes `now()` minus a start tick in milliseconds and converts it to whole seconds. It drops whole days with `% 86400` and returns hours plus minutes, minutes plus seconds, or seconds alone, or an empty string under one second. `remainingText` holds its own state in `stageStart_` and `previousPosition_`. It returns empty when the position is 0. When the position goes backwards it treats that as a new stage, resets `stageStart_` to now and returns empty. Otherwise it estimates total time as elapsed × max / position, using a 128-bit product because the 64-bit one overflows on large files, and clamps the remainder to the 64-bit maximum. It formats with slightly different rules from the elapsed text. Hours omit the minutes part when nothing is left over after the whole hours, and minutes are followed by a space. The unit words " godz ", " min" and " sek" sit in the console's `Texts` struct.

All of this depends only on numbers and a clock tick, so I am moving it into a `TimeTexts` object that the console owns as `times_`. It exposes `setStageStart` and a `remaining(position, max, now)` that returns an optional, plus a static `elapsed(milliseconds)`. Passing `now` in rather than calling the console's clock lets tests drive time directly. The optional models the "nothing to show" cases, and the console maps them to an empty string with `value_or`. I considered keeping the state in the console and extracting only the formatting. That would leave the stage-reset rule, the fiddliest part, stranded in the console and untested, so the state moves too. The public `setStageStart` on the console and the reset in `runProcess` now forward to `times_`. The three unit strings leave `Texts` and presumably live with the new component, which needs a check that the encoding helper `cp` is still applied to them there.

The edge cases to carry over exactly are these. A position of 0 gives no text. A backwards position resets the stage and gives no text. A clock earlier than the stage start counts as zero elapsed. The product must not overflow 64 bits, and the remainder is clamped. Whole days are dropped in the elapsed text. `<limits>` and the 128-bit type may no longer be needed in this file.

Tests for the new component should pin the exact strings at the boundaries: 0, 59, 60 and 3599 seconds, 3600 with and without leftover minutes, and times past a day for the elapsed text. For `remaining` they should pin a position of 0, a backwards position followed by a fresh estimate measured from the new stage start, and a huge elapsed × max product that would overflow 64 bits.